Some events need the computer awake when they are due, but today a machine that is asleep or hibernating misses them. A user should be able to mark an event "Wake the computer for this event". The program should then keep a system wake timer a minute before the event's next occurrence, and drop it once it no longer applies.

The engine arms its alarm clock for the next due event and performs it on firing. Nothing tells the operating system when the machine must be awake, so a sleeping computer simply misses the event. I want EventEngine to compute the full set of wanted wake moments from the stored records. That keeps the calculation in one place, and whatever keeps the system timers can just compare the new set against the last one. Patching timers per event at each firing would drift.

The set should include each record that isArmable, has EvWake set, and is performed on this machine. For each, I take its first occurrence after the floor of the handled mark, minus kWakeAheadMs. Each moment is keyed by EvUID, or by "r" plus the record id when there is no UID, and only moments after now are kept. While Disable is set the list is empty. A test should show one timer at 15:59 for a 16:00 alarm. An unrelated firing at 15:30 should ask for nothing new, and after the self-deleting alarm fires the list should be empty.